When the program cannot start a thread, for example when memory is short, building the search index in the background fails outright. It should still build the index, just in the foreground, so that Find and the relationship search keep working instead of the program failing.

Right now OpenGedcom::BuildIndexInBackground assigns a new std::thread to m_indexThread. The lambda it runs builds m_index from m_doc, reports through a PercentSink into m_indexPercent, sets m_indexDone, and then warms m_doc.GetParentTable(). If std::thread's constructor throws std::system_error because no thread can be made, that exception escapes this function, and opening the file is lost over what is only an optimisation. My plan is to name the lambda, try to start it on the thread, and if std::system_error is caught, call the same lambda inline. That yields exactly what the worker would have produced: the full index, m_indexDone set, and the parent table built. Catching only system_error is deliberate, since that is what std::thread throws when it cannot start.

The edge case is that m_indexThread stays default-constructed, so it is not joinable. Before the next build, AwaitIndex needs to tolerate that. I should probably check that it tests joinable() before joining, the way ThreadedLoad::Run is being adjusted. A test would have to simulate thread-creation failure, which is hard to do, so at minimum the existing Find-waits-for-index test must still pass.